In comparison reports, the page title and the "about" line name the new side first and then "against" the old side. The table columns run old then new. The title and about line should name the sides in the same old-then-new order, so the page reads consistently.

Right now putPage writes putSide(table, false, …) first, which is the new side. Then, for a comparison, it writes " against " and putSide(table, true, …), the old side. It does this twice: in the title, where the old side only appears when hasRuns(table) holds, and in the about paragraph, where table.comparison alone decides. The columns put old before new, so the prose runs the other way from the table. The simplest fix is to move the unconditional new-side call after the conditional block and emit " against " between the two sides. That avoids touching putSide or adding a flag. When there is no comparison, or the title's hasRuns check fails, the output is still just the new side. The "File " and "The sums of " prefixes are written before the sides, so they stay correct.

I'll add a short comment saying the order follows the columns. A test should check that a comparison report's title and about line read old, then "against", then new. It should also check that a single-side report is unchanged. It's probably worth checking whether any docs or snapshot tests quote the old wording.